The viewer can only read a log file once, from the start. When another program is still writing the file, the final record is often half written. Today that partial record is rejected as damaged, or its body is silently cut short. A viewer that follows a growing file needs three things. It must resume reading where it stopped. It must hold back a record that is not yet complete rather than treat it as corrupt. It must be able to tell whether the file it follows is still the same file. Callers that load a file once should also learn when a record's body was cut off.

Today `Open` always starts at byte zero, sets `FBufferOffset` to 0 and records only the size. `Next` returns End whenever fewer than `qblog::CodeSize` bytes remain, so a tail of 1 to 3 bytes is simply dropped. A header cut off by the end of the file goes through `Reject`. A body that is short is read as far as the file goes, and nothing records that it fell short. For a one-shot load that is reasonable. For a listener that follows a file while it is written, each of these outcomes is wrong: the tail is only the start of a record that will arrive later.

The reader needs a mode in which only whole records count. `FCompleteOnly` selects it, presumably set from the `CompleteRecords` load mode that the commands now choose when a listener asks for it. In that mode a short code, a short header or a short body all yield Incomplete, and the reader stops. I move the assignment of `FRecordOffset` ahead of the code check so that it is valid in every Incomplete case. The caller then reopens at that offset later, so `Open` takes an offset, seeks there and starts `FBufferOffset` at it. A failed seek closes the file and reports the file's error string. `LeaveIncomplete` marks the reader as ended and empties the buffer. Nothing more should be read through it once the record boundary is unknown.

The body check is the subtle one. I could ask `Ensure` for the whole body and compare the result. But a header claiming a huge text would make the buffer grow to that size, or go down the streamed path, just to find out that the bytes are not there. Instead I compare `Position()` plus the text length, the details length and the terminating byte against `FFileSize`, the size taken at open. Bytes appended after opening are ignored, but a later reader will see them. A 1 to 3 byte tail counts as Incomplete only when it is non-empty. An exact end of file at a record boundary is still End.

Outside that mode, callers still get partial bodies, but now they can know about it. `FBodyCut` is set in `ReadBody` when the present bytes fall short of the body size. In `StreamBody` I compute the claimed end before reading. `Skip` stops at the end of the file, so a final position short of that end means the body was truncated.

To notice that a followed file was replaced or rewritten, I record a file identity from the open handle through `qbfile::IdOfHandle`. I also add `FirstBytes`, which reads the start of the file with `pread` on the descriptor. That leaves the file position and the reader's buffer alone even after opening at an offset. A short or failed read yields fewer or no bytes, never garbage. The caller probably compares these against what it saw before. How the listener uses both still needs a look.

Tests should cover several cases. A file truncated inside the code, inside the header and inside the body gives Incomplete in complete-only mode, with `FRecordOffset` at the record start. Reopening at that offset after the file is finished reads the record whole. Without the mode, a truncated header is still rejected, and a cut body sets the cut flag on both the buffered and the streamed path. A header claiming an enormous body does not grow the buffer. `FirstBytes` returns the file's first bytes after an offset open.